The usage text ends at the output options and never mentions gapless information frames, CUE-sheet track listing, segmented encoding, the thread limit or the readahead amount. Users cannot learn these options or their defaults from the help. They need documenting alongside the other output options.

The usage string ends with the covers description under "Output options:", and print_usage prints it. The Settings struct is gaining segments, threads, readahead, gapless and cuesheets. Their option parsing probably needs a look elsewhere, but the help text says nothing about any of them. I am adding gapless and cuesheets to the output options, since they change what the listed files contain. Segments, threads and readahead go under a new "Speed options:" heading, because they affect how fast encoding happens, not what comes out. Each entry follows the existing layout: the long form, then the -o form, then an indented description that states the default.

The defaults in the text have to match what start-up actually sets. Gapless, cuesheets and segments are on. Threads is 0 until start-up fills in the number of online cores. Readahead is 60 seconds. I still need to confirm those values in the parser and initialisation. A test should check that the usage output contains each new option with its default.